In by-class mode, the joint-lesson delta checks keep one answer per lesson with partners: which of its partners have a match in its slot's list. That answer is thrown away whenever the slot's list is written at all. After a move, every lesson sitting in either of the two written slots then redoes the full match search for each partner, even when the lessons that matched are still there. The kept answer should survive a list write when every partner was matched and each match is still listed in the slot. The results must stay exactly the same, including under the clash cross-check.

Today matched_partners treats the kept answer as current only if the slot, the slot's list stamp, the field-write count and the full-check count all agree. The clash cross-check also has to be off. Anything else falls to work_out_matched_partners. That function calls slot_lists_match for each partner, which tries the class grid through grid_holds_match and falls back to slot_walk_holds_match over the slot's lesson list. A move writes two slots' lists and bumps their stamps. So every lesson with partners in those slots does the full search again, even when nothing about its own matches changed. The answer only records which partners were matched. It does not record by which lesson, so there is nothing cheaper to test.

I want to keep, for each matched partner, the lesson that matched it. To do that the search functions have to return that lesson instead of a bool. slot_walk_holds_match becomes slot_walk_match and grid_holds_match becomes grid_match, both returning the lesson index or -1. slot_match wraps them the way slot_lists_match did. slot_lists_match stays as a thin bool over slot_match for its other callers. PartnerMatches gains a per-partner match array sized kMaxJointLessons, written only for the bits set in `matched`.

When the stamp differs but the slot, fields_at and full_check still agree, the answer stands if every valid partner was matched and its recorded match is still listed in the slot, checked with or_slot_lists. The reasoning: the fields are unchanged, so that lesson is still of the partner's class and subject. It is still not self, and buildings are excluded because kept answers are never used when partner_matches_kept is false. The walk would therefore find it or another match. If any partner was unmatched, the answer does not stand: a newly listed lesson could now match it, and proving otherwise costs a walk anyway. In that case I fall through to the full work-out. When the answer stands I refresh list_stamp so the next ask takes the fast path. If the cross-check is on, I instead pass current=true into the work-out, so it compares the kept answer against a fresh one.

This lives in a separate noinline recheck_matched_partners, so the inlined fast path stays small. Partners out of range are skipped, the same as in the work-out. I store match indices as uint16_t, which probably needs kMaxLessons to fit; that is worth a look. I don't drop the stamp check altogether, because an unchanged list is still the cheapest test by far.

While I'm here, each call to matched_partners rereads the global counters and calls or_clash_cross_check_on out of line. I'll gather those once per class check into a small KeptAgainst value and pass it down through kept_partners_apart. joint_lessons_listed builds it once before its loop, and partners_apart builds it on its kept path. No ask writes those counters during a check, so reading them once is sound.

A test should drive many swaps within the pair classes, which move matches away and back, plus swaps in an unrelated class. It should undo about half of them, move lessons alone into free cells so holes and new entries appear in lists, and rebuild the slot index so list order changes. After each step the deltas should equal a direct count of pairs apart, with no full check in between. With the cross-check on for some seeds, walks should rise and mismatches should not.